The cycle-day virtual table module is defined with a positional initializer that names only some of the sqlite3_module slots. It depends on field order and probably trips missing-field-initializer warnings. The module should be defined clearly and stay read-only without changing its behaviour.

Today cycleDayModule is a mutable global built by positional aggregate initialization. It sets iVersion to 0, leaves xCreate and xDestroy null, fills the callbacks from xConnect through xRowid in order, and leaves every later slot implicitly zero. That is correct, but it is fragile. A reader has to count commas against sqlite3_module's field order to see which function lands where. Partially initializing a C struct like this is probably also what draws missing-field-initializer warnings. The school data initialization in another file is being reworked at the same time, which fits a wider warning cleanup.

I value-initialize a sqlite3_module and assign each callback by its member name, inside an immediately invoked lambda, so the object can be const. Every slot I don't set stays zero. That keeps iVersion at 0 and xCreate and xDestroy null, so the table stays eponymous-only, and I note that in a comment.

Registration probably passes the module as a const pointer already, but I need to check the call site still compiles. A test should confirm the table is still queryable without CREATE VIRTUAL TABLE and returns the same rows.